The I2C panels in the catalogue only describe the older edition of the standard peripheral library. A user working against library V2.3 gets wrong code. The address-matched events still use the old direction-neutral names, and the master events use their old spellings. The event list lacks the slave-transmitter, master-receiver and general-call cases. The clear-flag and clear-pending-bit lists offer SR1 flags that V2.3 no longer clears that way. I2C_GetLastEvent is missing entirely. When V2.3 is selected, the I2C module should match that library. The older edition's content must stay as it is.

Today the I2C module is one flat `records` table, passed to the `Module` constructor along with its title and prefix. Every entry, prototype and combo-box choice reflects one library edition. There is nothing in the module that says how V2.3 differs. Choosing V2.3 therefore still yields the old tokens: `I2C_EVENT_SLAVE_ADDRESS_MATCHED`, `I2C_EVENT_MASTER_START_SENT`, `I2C_EVENT_MASTER_ADDRESS_ACKED` and `I2C_EVENT_MASTER_HEADER_ACKED`. It also offers SR1 flags to `I2C_ClearFlag` and `I2C_ClearITPendingBit`.

I won't copy the table for V2.3 or edit it in place. Editing in place would break the older edition. A copy would duplicate hundreds of entries that are identical in both editions. The timer modules are getting the same treatment: a block of V2.3 deltas built from the types in catalogue/edition.h, handed to `Module` as an extra pointer. I'll follow that pattern so all modules describe editions the same way.

The deltas fall into three kinds. The first is token renames. Two of the four are plain respellings: start-sent becomes `I2C_EVENT_MASTER_MODE_SELECT`, and header-acked becomes `I2C_EVENT_MASTER_MODE_ADDRESS10`. The other two are different. V2.3 splits the address-matched events by direction. The renamed token takes only one direction, so it also needs a new label, "(从接收模式)" or "(主发送模式)". Otherwise the box would show a direction-neutral label on a direction-specific value.

The second kind is box changes. The opposite directions join the `I2C_CheckEvent` box (control 1004) as added choices. So do the general-call address match and the two general-call byte events. Those two are expressed as an OR of the byte event with `I2C_FLAG_GENERALCALL`, so their values contain a `|` and spaces. That is probably fine wherever they are pasted as text, but it needs a look. The five SR1 flags are withdrawn from `I2C_ClearFlag`, and the five matching pending bits from `I2C_ClearITPendingBit`. In V2.3 these clear by reading the registers. I'll keep the two lists separate, since the token names differ.

The third kind is a whole new entry. `I2C_GetLastEvent` exists only in V2.3. It goes in as an added record with its prototype, description and no parameters, and it returns `I2C_Event_TypeDef` through an assigned call. It should sort after the module's own entries. I'm giving it `clipboard_block = 100`. I still need to check that no other I2C entry uses that block and that the edition loader handles added records as I expect.

A test should select V2.3 and check each delta. The four renamed tokens appear in `I2C_CheckEvent`, and the two direction-specific ones carry their new labels. The five new event choices are present. The ten SR1 tokens are gone from the two clear boxes. `I2C_GetLastEvent` appears last in the module. A second test should select the older edition and confirm that the I2C output is unchanged from before, since `records` itself is untouched.